The `lumdata import` command needs to be all-or-nothing. A document with a problem anywhere in it should fail with exit status 1 and leave the data file exactly as it was. The message should name the problem and say that nothing was imported. The problems to cover are:

- stray text
- a non-numeric or out-of-range id
- an empty record
- a misplaced or id-less delete
- deleting a missing record
- no id left to assign
- absurdly deep nesting

Two scripts importing into one file at the same time must not lose records. `xml` must refuse a value it cannot write rather than print broken XML. File names should expand `$(VAR)`, and `check` on a missing path must create no folders.

The command-line tool already has tests for damaged files, name overrides and wrong usage, and its help lists `import XMLFILE FILE`. What these tests do not yet pin down is how `import` behaves when the document goes wrong partway through. I need to check whether records read before the fault are already applied or saved. I also need to check whether the error text is clear enough for an operator to act on. The contract I want is simple: either the whole document lands, or the file is byte-for-byte unchanged, status is 1, and stderr says why and that nothing was imported.

A data-driven test fits this best. It imports the standard `currencies` fixture, keeps the file's bytes, imports the bad document, and compares the bytes afterwards. Each row carries a fragment the message must contain. The cases that need care are the following:

- An id of 2147483647 followed by a record without an id should fail with "no id is left". It must not wrap around or reuse an id.
- An id of 2147483648 is one past that limit and must be reported as too large, not silently truncated.
- "seven" must be reported as not a number.
- Stray text must be caught both inside a record and between records.
- `_delete_` must come first in its record and needs an id. Deleting id 9, which does not exist, must say "no record 9".
- A document nested 100,000 elements deep must produce a "nested deeper" error rather than exhausting the stack. The exact depth limit is the tool's business, not the test's.

Export has the opposite problem. A value can hold a character that has no XML form. To reach one, I import a name containing a line feed. I then find the `\0\n` pair in the stored file and overwrite the line feed with U+0001, which no import could produce. `lumdata xml` must then exit 1 and name U+0001 and record 1. Stdout must stay empty, so no half document is printed before the failure is noticed. That means the whole output has to be built and checked before anything is written.

Two smaller behaviours belong in the same test. First, file names should expand environment references: `check "$(LUM_TEST_DIR)/currency.dat"` should find the one-record file. Second, merely looking at a path under a folder that does not exist must fail without creating that folder. Probably the file layer creates parent directories when it opens a file; whether it does so on a read path needs a look.

Concurrency is where records are most likely lost today. If import loads the file, merges, and saves without holding the write lock across the whole cycle, two importers can each overwrite the other's work. The test runs two shell scripts, each importing twenty single-record documents. The ids are disjoint (worker times 1000 plus i), so every import should succeed. Each script counts its successes, and the test expects twenty from each. A final `check` must report forty records. A script that quietly fails would show up in its count rather than only in the final number.

The timeout is generous (300000 ms) because sanitizer builds start slowly. Using `/bin/sh` and `seq` ties this test to a Unix host, which matches the other process tests in the project. The tool side then has to:

- parse and validate the whole document before touching the file;
- hold the lock across load, merge and save;
- check values before printing;
- expand names;
- avoid creating folders when only reading.